When the HTTP server cannot start because the port is already taken, the log only says it was unable to start and gives the system reason. Users aren't told what to do about it. The log should also point them to choosing a different http_port in beast.cfg.

In start_server, a failed web.server.start logs "Unable to start HTTP server on bind:port: reason", resets state_, and returns. The reason string comes from the server and is probably the strerror text of the socket error. For an address already in use, that message names the cause but gives no remedy. This matches the other changes, where config errors now get a line saying what to do.

I'll compare reason with std::strerror(EADDRINUSE) and, on a match, log a second error line that names the port and tells the user to set another http_port in beast.cfg. I need <cerrno> and <cstring>. Matching text is fragile: it only works if the server really passes strerror's text unchanged. I still need to check that in the server code. Carrying an errno out of start would be sturdier but would change its interface. Other failures keep the single line. A test should occupy the port first, then check that both lines appear and that state_ is cleared.